Full-range (JPEG) YUV video and frames stored with bottom-up rows both look wrong when presented. Full-range pictures come out with washed-out or crushed levels, and bottom-up pictures are misdrawn. Both kinds of frame should display correctly, like ordinary video-range, top-down decoder output.

Right now PresenterFormatOf maps both AV_PIX_FMT_YUV420P and AV_PIX_FMT_YUVJ420P to PixelFormat::I420. That sends full-range frames straight to the presenter without copying, and the presenter's video-range conversion misreads their levels. ToVideoFrame also ignores negative linesize, so a frame whose rows run bottom-up keeps its decoder buffers and is probably drawn wrongly as well. The conversion path already exists: when the format maps to PixelFormat::None, ConvertToI420 runs through libswscale. So the simplest fix is to let YUVJ420P fall through to None, and to force None when any of the first three planes has a negative stride.

I'd rather reuse swscale than teach the presenter about range or stride sign, because it already handles both. The cost is a copy for these frames only. The header comment describing which frames get converted has to be updated to match. A test should check two things. A YUVJ420P frame and a frame with a negative linesize should each come out as a converted I420 frame. A plain YUV420P frame should still be passed through without a copy.